Several dialog tests each carry their own copy of the same loop, which sends a list of steps to the dialog. A step is either a key or a "type:TEXT" string. Every copy handles the "type:" prefix by hand. The test desktop helper should offer this once, so tests drive dialogs the same way.

Desktop has Keys and Type, but no way to run a mixed sequence. So the export-effect test and the bridge test each loop over their steps. Each loop checks step.rfind("type:", 0) == 0, strips the five-character prefix, and calls Type or Keys one at a time with an EXPECT per step. I want a static Desktop::Steps in the header, next to Keys and Type, and documented in the same terms as they are. It returns false at the first step that fails, so a caller can wrap it in a single EXPECT_TRUE. A caller then loses the per-step EXPECT. I think that is acceptable because a failed step already means the dialog went wrong, and running further keys into a broken dialog tells us little.

While I'm in the header I'll drop Diagnostics::Lines. Contains can walk the lines itself under the lock, and I need to check that nothing else calls Lines. The callers that hand-roll the loop must switch to Steps. A test should check that a "type:64" step reaches the dialog's field, for example a ProRes quantiser that reads back as 64.